The installer writes a few hundred files, and a repeat run writes all of them again. Each write waits for the disk to finish, so the installation takes seconds when it should be near instant. The installer should stay fast. Other file writes that must survive a crash should stay durable.

In pendix::installer, replaceFile removes a folder that stands in the target's place and then hands the bytes to platform::replaceFile. Each call goes through the platform helper's full durable path. I take that to mean it waits for the data to reach storage before it returns, though the platform side still needs a look to confirm that. Across hundreds of files this waiting makes up most of the installation time. I don't want to make replacement cheaper for every caller. writeFileAtomically is used for user data, and it should keep its on-disk guarantee. So I'm adding a durability parameter with no default. The installer passes Durability::Cached, and writeFileAtomically passes Durability::OnDisk explicitly, so every caller has to choose.

The replacement should still be atomic. A crash may lose recently installed files, but a rerun repairs that. The folder-removal branch does not change. A test should check that a cached replace still leaves complete file contents and that repeated installs overwrite correctly. Other callers of platform::replaceFile also have to pick a mode now, so I'll look through them.